Looping sounds make the decoder seek back to the loop start at every pass, which is wasteful for very short loops. Loops with bad tags (start beyond the data or negative, end below start or negative) behave inconsistently. Short loops should play from memory, bad loops should fail reliably, and tests should be able to count seeks.

Today `Decode` handles looping inline. When it reaches `loopEnd_` or the end of the data it calls `Wrap`, which probably seeks the decoder back to the loop start on every pass. A pass that made no progress sets `stalled_`. The loop-end check only runs when `loopEnd_ > 0`, so a negative end is ignored. A failed read returns false, but nothing records the failure, so later reads just try again. I will split the work into `DecodeOnce` and `DecodeLooping`. `Wrap` will report on, stalled or failed, and a sticky `failed_` flag will make every later looping read fail too. Testing `loopEnd_ != 0` lets a negative end fail.

For short loops, up to `kKeptLoopBytes` of PCM, I will record one pass and repeat it from memory. The catch is a later non-looping read: the decoder must be moved to where playback from memory stands, or to the loop end if a pass has just closed. I will count seeks in `seeks_` and expose it as `GetSeekCount`. Tests should pin down three things. A short loop stops adding seeks after its first pass, while a long loop costs one seek per pass. The bytes from memory match what the decoder gives. A bad loop keeps failing on every read.